Today, finishing a quiz run unlocks progress and mastery achievements only if a checks factory was injected into the statistics environment. Left empty, nothing is checked at all. A finished run should always check coverage and mastery against the quiz's persisted achievements, with no optional hook to forget.

At the moment processQuizResults saves the question statistics and computes the overall statistics. It then calls checkProgress and checkMastery only when m_environment.achievementChecks holds a factory. That factory is optional ("empty: nothing is checked"), so any caller that builds a StatisticsEnvironment without it silently skips achievements. The test helpers leave it empty, and production wiring has to remember to fill it. Instead of keeping the indirection, I'll build an AchievementManager directly from m_quizId, m_environment.resultsFolder and *m_environment.clock, then call checkProgress(overall.coverage) and checkMastery(overall.masteryRate). This relies on clock being non-null. The environment already carries the results folder and clock the manager needs.

The achievementChecks member, its include and the recording test double all go away. The test environments drop the field, and probably fileStem too, since ExamSettingsSources seems to change alongside. The provider then reads a QuizManager instead of the services bundle. In the tests I'll read unlocked achievements back from disk. The worked run, with coverage 2/3 then 1 and mastery 1/3 then 2/3, should unlock progress25, progress50, mastery25, progress75, progress100 and mastery50, in that order.